The memo editor's toolbar shows bare Unicode glyphs ("Σ", "∑", "↵") for the insert-expression, insert-aggregate and word-wrap actions, while the other designer dialogs are moving to proper bitmap icons. These three buttons should show the same designer images as elsewhere, so the toolbar looks consistent and the buttons are easier to recognise.

In TzdMemoEditorForm the toolbar actions ExprB, AggregateB and WordWrapB are built with addAction and given only a symbol as text plus a localized tooltip from res(). No icon is set, so the toolbar shows the raw characters. Other designer forms (the watch window, frame, highlight, strings and data-band editors) now take their icons from a shared zdDesignerImages header through zd::designerIcon and named zd::img… constants, and the memo editor should do the same. I'll include that header and call setIcon on each action with zd::imgExpression, zd::imgAggregate and zd::imgWordWrap. I'm not going through a helper such as the toolAction used elsewhere, because this constructor builds its actions inline.

I keep the Unicode text. On a toolbar the icon is probably what gets shown, and the text stays as a fallback and as the accessible label. Object names, tooltips, m_aggregate starting hidden and m_wordWrap being checkable all stay the same. I should check that the three image constants exist in the shared image set. A test should check that each of the three actions has a non-null icon and that its object name and checkable state are unchanged.